Each of the command-line tools repeats the same block for parsing arguments: help exits 0, and a mistake prints one error line, then the usage, then exits 2. The copies can drift apart. This behaviour should be defined in one shared place so that every tool reports command-line errors identically.

Every tool's main wraps app.parse in a try block. It returns app.exit(e) on CLI::CallForHelp. On CLI::ParseError it calls PrintError, writes app.help() to std::cerr and returns 2. One copy calls PrintError without the sarnic::tools qualifier, which already shows the copies starting to drift. This tool is the awkward case. Inside the same try it also checks its own arguments: each --copy must have two names, and --output is required unless a reference is given, --check is set, or an output path is supplied. Those checks throw CLI::ValidationError and CLI::RequiredError, so they reach the same handler and get the same treatment.

I'll put a helper next to PrintError in the tool output header. It takes an optional validate callable that runs after parsing, inside the same try block. It returns an optional exit status, and an empty result means the tool carries on. Passing a lambda keeps the custom checks covered by the shared error handling. Splitting them into a second try block would duplicate the handler again. The lambda captures args and reference by reference, so those must still be in scope when it runs. A test should check three things: --help exits 0, a bad --copy pair prints one error line plus the usage and exits 2, and a missing --output does the same.